The Wine backup test carries its own helper that flattens the registry into a sorted text form, so that the state before a repair can be compared with the state after an import. Other tests now need the same comparison. The main window's check menu test, for example, must show that an undo gives back exactly the registry that existed before a button run. Copying the helper into each test would let the copies drift apart. The wanted result is one shared way to snapshot a registry for tests, and the backup test keeps its current assertions.

This test file defines `Dump` in its anonymous namespace. For each of HKCR, HKCU and HKLM, it calls `ReadKeyTree` from the root and expects `regerr::kSuccess`. It then writes one line per key, using `FullKeyName`, and one line per value, holding the name, the numeric type and the data bytes. The lines are sorted with `_stricmp`, because an import may recreate keys in a different order and case. The Wine test uses the helper four times: before the repair, after the repair, after Orvane's own importer runs, and after regedit runs. It is the only reason the file includes `<algorithm>` and `repair/key_tree.h`.

I need the same snapshot elsewhere. The new check menu test captures `testing::Dump(r.f.registry)` against a memory registry and compares it after an undo. So the function has to work on any `RegistryService`, not only the Win32 one. The current body already takes a `RegistryService&`, which means it can move into a shared support header as it is. I am calling it `testing::Dump` in `support/registry_dump.h`, next to the existing `support/recording_commands.h`. The header probably needs to include `repair/key_tree.h` and `<algorithm>` itself, since callers like the main window test shouldn't have to know about them.

I could have pointed the new tests at some existing registry comparison instead. The memory registry offers `Value` and `SubkeyNames`, but those only check points the test names in advance. What the backup and undo tests claim is that the whole tree comes back, including keys and values no one thought to check. A full sorted dump tests that claim directly. Keeping the case-insensitive sort matters because Windows keys are case-insensitive and the two importers may not keep the original casing.

In this file, the four call sites become `testing::Dump`, and the includes of `<algorithm>` and `repair/key_tree.h` go. They still need a check that nothing else here uses them, such as `std::sort` or `TreeKey`. `kSandbox`, `Put` and the HKCR/HKCU/HKLM constants stay. The name `testing` inside `orvane` may collide with gtest's `::testing`. Inside `orvane`, an unqualified `testing::` will find the nested namespace first, so this should resolve, but it is worth confirming when it compiles. The `EXPECT_EQ` on `ReadKeyTree` inside the moved helper still reports a failure to whichever test calls it. The shared helper also needs to read a root that has no keys without failing, because the memory rigs may leave HKCR empty.

No behaviour of the Wine test changes. It should still fail if a repair leaves the dump unchanged, and it should pass when both the parsed import and regedit restore the earlier dump. The new check menu test is where the shared dump earns its place: over each folder fallback, an undo must reproduce the pre-run registry exactly.